Saving the values can report success while leaving a damaged file behind. If the disk fills up partway through writing a long text, the file that ends up in place is cut short, yet the save is reported as done, and the user's inputs are silently lost the next time they are loaded. A save should only count as successful if the file on disk really holds what was meant to be written. Otherwise the previous file should stay untouched and the save should be reported as failed. Keys kept by other versions must still survive a save, and an unreadable file should still be replaced. The file must stay private to the user.

Today `SavedValues::save` makes the folder and the file with `PrivateFiles`, then splits into two paths. If the existing file reads cleanly, it opens a `QSettings` on it and `writeFields` updates it in place. The comment says this goes through a temporary file renamed over the original, so keys of other versions stay. If the file is unreadable, it writes a `.nuovo` file beside it with a fresh `QSettings` and renames that over the original with `std::rename`. In both cases the only check is `settings.status() == QSettings::NoError` after `sync()`.

That check is the problem. `QSettings` does not notice a short write. When the disk runs out in the middle of a long text, `sync()` can still leave status at `NoError`, and the truncated file is renamed into place and reported as `Saved`. No status flag from `QSettings` can be trusted here, so the only real evidence is reading the written bytes back and comparing them with what I meant to write.

I will use one path for every case. I create a `QTemporaryFile` beside `m_path` with a `.XXXXXX` suffix. It is created 0600 from the start, so I no longer need `PrivateFiles::makeFile` on either file, and it is removed automatically on every early return. If the old file exists and `readFields` accepts it, I copy all of its keys into the new settings, which keeps other versions' keys. An unreadable old file is simply not copied, so it gets replaced as before. I then set the input fields, record the expected texts in a `Loaded wanted`, call `sync`, and check the status. Next I read the temporary file back, compare its `texts` with `wanted`, and only then rename it over `m_path`. After a successful rename I call `setAutoRemove(false)` so the `QTemporaryFile` destructor does not touch the name. This also removes the old special case where the parse error stuck to the `QSettings` object, because a fresh file always starts clean.

The read-back has a catch. For the life of the process, `QSettings` keeps what it last read or wrote of a file whose size and modification time are unchanged. A new `QSettings` on the same path would just return the cached values I wrote, not the bytes on disk, and the comparison would prove nothing. So `readFromDisk` opens the file, moves its modification time back one second with `setFileTime`, and only then builds a fresh `QSettings` to read it. If the open or the time change fails, I treat the save as failed rather than trust an unverified file. Shifting the time back rather than forward avoids a future timestamp, and a one-second change should be enough for the cache to see a difference.

There are a few other points to settle. The temporary file is closed before `QSettings` writes to it, and `QSettings` probably writes through its own temporary file and renames it. It is worth checking that the mode stays 0600 after that, and after the final rename onto `m_path`. `PrivateFiles::makeFile` may now be unused here, and other callers still need a look before anything is removed. The `<cstdio>` include is still needed for `std::rename`, and `<QTemporaryFile>` has to be added.

Tests should pin down these behaviours. Saved values must load back unchanged, including long texts. Keys written by another version must survive a save. An unreadable file must be replaced and the save reported as `Saved`. No `.XXXXXX` leftovers may remain in the folder after either success or failure. The saved file must be 0600. A failure case, such as a folder that cannot be written, must return `Failed` and leave the previous file's contents intact.